When ID locations are programmed on a PIC16C6x-family part, only the low byte of each ID word from the buffer reaches the chip, and the high byte is lost. Anyone who stores full 14-bit IDs, such as serial numbers or checksums, gets a different value back on readback. All bits of each ID word that the part's ID mask allows should be programmed, and the tests should show this.

In Pic16C6x::ProgramIDLocations, each ID value comes from buffer[kPicIdByte + i] alone. That is one byte, so bits 8 and up of the word are always zero before idMask is applied. Those bits are then filled only by ~idMask & 0x3F80, which is padding and not the user's data. The buffer keeps each word as a low byte followed by a high byte, which the test fill loop shows. So the fix is to read the whole little-endian word, the same way the code already does through Word(buffer, …), and leave the masking and padding as they are. Rebuilding the word by hand at this one call site would work too, but using the existing helper keeps the byte order defined in one place. Parts whose idMask covers fewer bits should still get the same padding as before.

The test is what let this through. FillPattern wrote 0 into every ID high byte, and the check masked ConfigSpace(2) with 0xFF, so dropping the high byte could not be seen. I am giving the ID high bytes a non-zero value (0x25) and checking all 14 bits, expecting 0x2512 after the parity shift. This has to hold for every part case in the parameterized test. If any part's idMask does not cover those bits, that part's expectation needs a look.